The Edit menu has no way to keep a selection of objects in a file of its own and add it to another design later. Users want a "Save Clip File..." command and an "Open Clip File..." command. They let people reuse parts of a label across designs. Today only the in-session clipboard can carry objects between designs.

In the main window header, the edit actions stop at cut, copy, paste and delete. The only dialog hooks are ChooseSheet, ChooseOpenFile and ChooseSaveFile. The Open/Save hooks take a start path and belong to whole designs. A clip file needs its own pair of choosers, because it has its own filter and default suffix (.clp) and needs no start path. I add two std::function members, ChooseClipSaveFile and ChooseClipOpenFile, and follow the existing pattern: an empty string means the user cancelled. Tests can then swap in a fixed path instead of opening a QFileDialog. I also add two QAction pointers next to editDeleteCmd_ so that enabling and disabling can reach them.

The implementation file builds the actions and the default dialogs. It calls the save and load helpers in the design-file code and shows errors through Messages. "Save Clip File..." needs a selection, while "Open Clip File..." stays available. A test should cover several things. Saving must leave the design unmodified. Loading twice must add independent copies, so groups do not merge. The most recent load must be selected. No message boxes should appear.